The synthetic OTDR trace generator needs two more behaviours of a real receiver. At a reflection, a receiver with the same bandwidth as the trace's edge rate should rise to the peak the way it falls from it, not jump there at once. The top of the receiver's range should clip the trace and hold it at that level while the response lies above it. Users turn these on with the `rise=` and `top=` keys. A `top` that cannot be a receiver limit, such as `top=1`, should be refused. Any description, with every key set, should also be writable as text and read back to the same description and the same trace. Then a generated case can be reported and rebuilt exactly.

Today a reflection in a synthetic trace goes straight to its peak, holds for the pulse and then falls at the edge rate (`edge=5000` in these tests). Nothing stops the peak from going above any level. Real receivers are different: they rise with their bandwidth and they clip at the top of their range. The accuracy tests I am writing next need both effects, for example the slow-recovery case with `recovery=` and `rise=1`. So the generator should produce them, and its own test file should pin down their shape so the accuracy tests can rely on it.

I want the rise to mirror the fall, not to have a separate time constant. A receiver whose bandwidth matches the edge rate fills in linear power as 1 − 10^(−x/ℓ), where ℓ is the distance over which the fall drops one decade. In the 5·log10 scale the trace uses, a 5000 dB/km edge falls 5 dB, one decade, in 1 m. So 1 m into the reflection the level should be 5·log10(0.9·10^(top/5)), where top here is the reflection's flat level taken halfway through the pulse. By the end of the pulse (0.999 of it), and at the reported reflection peak, the level should be back at that flat value to within 0.001 dB.

For clipping, I build the same trace with `rise=1 top=-8`. I first check that the flat level is more than 5 dB above −8, so the clip actually bites. Then no point from 4.99 km to 5.1 km may exceed −8. The number of points sitting exactly at −8 must cover the pulse, plus the time the fall needs to get from the peak down to the top, which is (top + 8)/5000. The rise is quick, so it trims very little off the front. I allow three sample spacings of slack at 0.5 m each for the discrete edges. `top=1` must make BuildSynthTrace fail. Probably this is because a top of range at or above 0 dB is meaningless, though I still need to check what the validation actually compares against.

A description also has to come back out as text. I need this for reporting failing cases, and I will give the formatting function the same key set the parser accepts. The test sets every key: wavelength, segment, two events, one with reflectance, `recovery`, `top`, `rise`, `bandwidth`, the thresholds, `smoothed` and `omid`. It formats the description, parses the text back and compares the two texts. Comparing texts avoids needing equality on the struct.

Text equality alone could still hide lost precision in numbers like −8.25 or 0.36. So the test also builds traces from both descriptions and requires the same point count and identical levels at every point. The seed is fixed, so the noise must match too.